Tests in several suites that build art files, such as DDS textures and square meshes, currently get those helpers from the render_gl test directory. Those helpers should sit in a shared test support location with a neutral namespace, so that other suites stop depending on render_gl's internals. The level/vehicle test needs to follow that move.

This fixture writes ground, wall and paint textures through render_gl::solidDds. It includes tests/render_gl/art_files.h even though it is a level and car test with no tie to the GL renderer. Other suites do the same: the quads, shell/video and cockpit picture tests. The art-file helpers are moving to tests/support/art_files.h under the morvale_testing namespace, next to the existing services fixture. With that, the old header path and the render_gl:: qualifier no longer resolve here.

I could add a using-declaration. The picture tests elsewhere do that, but this file makes only three calls, so I'm qualifying each one explicitly as morvale_testing::solidDds, as the quads and shell fixtures do. Nothing changes in behaviour: the same 4x4 solid DDS bytes go to the same texture/hi paths. The existing level tests should pass unchanged, and a stale include of the old path anywhere would fail to compile. I still need to check that the build lists the new support file.